Splitting shown strings into characters is the interpreter's hot path, and today each code's bytes get copied into their own buffer before the Unicode lookup. The Type0 font's Unicode lookup should accept the code bytes read in place from the shown string, so text extraction stops paying a per-glyph copy.

The base font's CodeToUnicode now takes a std::span<const uint8_t> and no longer a const TkwBytes&. This lets SplitString and DecodeString pass the bytes straight out of the shown string using TkwPDFStringCommandData::Bytes. The Type0 override has to match that signature, otherwise it no longer overrides anything. Its first step, the inherited ToUnicode CMap lookup, already works on a span, so forwarding ACode needs no extra work.

The fallback through CompositeEncoding()->CodeToUnicode still takes TkwBytes. For now I build a TkwBytes from the span at that point only. The copy then happens only when the ToUnicode lookup gives no text and an encoding exists, not on every glyph. Changing the composite encoding's own signature is probably a good follow-up, but it reaches further than this fix. A test should check that Type0 text is identical whether it comes from the ToUnicode map or from the encoding and collection fallback, including for multi-byte codes.